Two weaknesses in the index reader need fixing. First, SQLite bind calls are fire-and-forget: if binding a parameter fails, the error is dropped, and the query runs with the parameter unbound, so it can quietly return wrong or empty results. Every bind failure should surface as a VaultError from the function that issued it. Second, read transactions are managed with a paired begin/end call and a flag on the reader. A caller that returns early can leave the transaction open. Opening a read transaction should hand back something that ends itself when it goes out of scope.

Right now `Statement::bind` and `bind_null` return void, and every call site in the reader ignores the sqlite return code. This includes `scan_fact_rows` binding `kind`, `resolve_entry` binding the entry id text or the normalised path, `paths_under` binding the code-point count and the prefix, and `read_entry_content` binding the entry text. If `sqlite3_bind_*` fails, for example on a bad index, a misuse, or an out-of-memory on a transient copy, the statement steps with NULL in that slot. The `kEntryExists` or `kEntryByPath` lookups would then report not_found when the real problem is elsewhere. Once the statement layer returns `std::expected<void, VaultError>` from every bind, each of these sites has to check the result. Marking the binds `[[nodiscard]]` would probably force that at compile time, and that is worth doing.

Each call site should return the error right away. In `scan_fact_rows` the enclosing function already returns `expected<void, VaultError>`, so the bind result can be returned as is. In `resolve_entry` and `read_entry_content` the return types differ, so the error has to be rewrapped with `std::unexpected(ok.error())`. `paths_under` binds two positional parameters, and a variadic `bind_all` that binds 1..N in order and stops at the first failure keeps that short. The writer side gets the same treatment in `apply_path`, `apply_mime`, `apply_fs_metadata` and `apply_blob_ref`. In `apply_fs_metadata`, parameter 6 is either the source path or NULL, so it is bound only if the first five succeeded, and then one check covers both steps. I am choosing explicit checks at each site over a deferred "first bind error" stored on the Statement and reported from `step`. The deferred version is less noisy, but it hides where the failure came from, and it relies on every caller stepping afterwards.

For reads, `begin_read` currently runs a plain `BEGIN` and sets `reading_`, and `end_read` commits only if that flag is set. The flag can drift from the real connection state. A failed COMMIT has already cleared the flag, and any early return between the two calls leaves the connection inside a transaction. That blocks the next `BEGIN` and keeps a stale snapshot for later reads. The existing `Transaction` type is already RAII: its destructor rolls back, and it begins with `BEGIN IMMEDIATE`. I'll give it a mode so a read transaction can use a deferred `BEGIN` and take no write lock. `begin_read` then returns a `ReadTransaction` that owns the scope, and the `reading_` member and `end_read` go away.

Ending a transaction also needs care. If COMMIT fails and `sqlite3_get_autocommit` reports that the connection is still in a transaction, I roll back, so the connection is out of the transaction on every path. A `Connection::in_transaction` helper expresses that check. The header comment should say the reader must outlive the transaction, because the transaction holds a pointer to the reader's connection.

Callers of `begin_read` and `end_read` elsewhere have to move to holding the returned object, and that still needs a search across the project. `prepare_schema` hand-rolls BEGIN/COMMIT with a lambda, and it can use the same transaction type.

Tests should cover three things. A read transaction dropped without an explicit end leaves the connection in autocommit. Two reads inside one transaction see the same state while another connection commits a new state in between. A forced bind failure, such as binding an out-of-range index, comes back as a VaultError instead of a silent not_found.